Join Rows misaligns its result when a row of file 1 holds more cells than file 1's column count. File 2's cells land under the wrong headers. The extra cells of wide file 2 rows are also lost or misplaced. File 1 should be as wide as its widest row written, so file 2's columns line up. Wide file 2 rows should keep their extra cells after the non-match columns, and the reported column count should match what was written.

Today `WriteJoinedRows` takes one `ResultWriter` and writes in a single pass. File 1's part of each row comes from its declared column count, so a wider file 1 row pushes file 2's cells to the right. That breaks the alignment under the headers. The width of file 1's widest row is only known after file 1 has been read. A two-pass scan up front would cost a read of file 1 on every join. Instead I let the pass run, and only when a wider row turns up do I drop the writer and write again. The writer is owned by the caller, which opens it with the result path and the `ReadFrom` sources. So I hand the pass a callback that gives up the current writer and opens a fresh one on the same result, returning null with the writer's error text.

The header needs the new parameter and a comment saying file 1 spans its widest written row, and file 2's overflow cells follow its non-match columns. The implementation resets the result row count, grows the total work on the rewrite, and reports a reopen failure as unable to write. The caller probably also has to take the written column count from the index. Tests should cover a file 1 row wider than its count, plus a wide file 2 row, fixed-width text past the widths, and a reopen failure.